In the friend request window, the requester's name is elided only once, against the label's width when the request is set. If the layout later changes that width, the name stays cut wrong, or overflows or clips. It should be re-elided when the width changes, with the full name in the tool tip only when cut. It must still show literally, never as markup, because it comes from a peer.

Right now SetRequest cuts the name once with fontMetrics().elidedText against m_pName->width(). It shows the result through KivPlainText::Show and always sets a KivPlainText::ToolTip of the full name. If the label's width changes after a layout settles, the cut stays stale. The tool tip also appears even when nothing was cut. The time label beside it already goes through KivElidedText::Apply, which re-cuts on width change and sets a tool tip only when the text is elided. Moving the name to that path is the obvious fix, better than hand-rolling a resize hook here.

That helper does not yet treat text as plain, though. I need Apply to force Qt::PlainText on the label and to build its tool tip through KivPlainText::ToolTip. Then a name holding markup stays literal in both places. KivTextFit::Problems compares a widget's tool tip with the full text, so it must compare against the escaped form too. A test should pin down a long name with markup characters after the window resizes. It should check that the name is re-cut, the tool tip shows it literally, and a short name gets no tool tip.